Several places turn doubles from form data into ints with no range check, which is undefined behaviour for huge scales or kernel weights (image auto-size, resampler weights). They also keep separate copies of the rounding helper. Conversions should round half-to-even, saturate and map NaN predictably everywhere.

Right now three translation units each define their own private RoundToInt. Two copies are identical. The third is written differently but behaves the same: NaN and anything below the int range give INT_MIN, and values above it give INT_MAX. The resampler's RoundInt, by contrast, does a bare static_cast of nearbyint, so a kernel weight or map value outside the int range is undefined. TCustomImage32::CanAutoSize and BitmapResized cast width times scale_ directly, and a large scale_ from form data overflows there too. I'll put one inline, noexcept RoundToInt next to FloatToFixed in the shared header, which needs cmath. Then I'll delete the local copies and switch the resampler and the auto-size code to it. A shared AutoSizeExtent helper removes the duplicated auto-size code.

Tests should pin down the edge cases. Halves go to even, so 2.5 gives 2 and -2.5 gives -2. 2147483647.0 stays exact and anything larger saturates. -2147483648.0 is kept. NaN and minus infinity give INT_MIN. An extreme smScale scale_ should size the image to a saturated extent instead of garbage.